The application object still carries leftovers nothing uses: thin wrappers for the temp folder and colour settings, a rich-edit flag that only gates the change-history menu entry, and an unused process-liveness helper. This dead code should go, leaving the change-history command always available.

In this file, CTervikApp::GetTempFolder only forwards to tervik::GetTempFolder with the profile. ReadColorSetting likewise forwards to tervik::ReadColorSetting with a CQtSystemColors instance. These member wrappers probably have no remaining callers, since code that needs the values can call the free functions directly. m_bRichEdit is always true and is read only by OnUpdateChangeHistory. That means the update handler always enables the change-history item, and I can drop it and give the dispatch table a null update entry for ID_CHANGE_HISTORY. IsProcessAlive in the process helpers looks unused too. With it gone, its string_view include goes as well.

I am removing rather than reusing because keeping unused forwarding members invites drift from the free functions. Before deleting, I still need to search the whole project for callers of GetTempFolder, ReadColorSetting, m_bRichEdit and IsProcessAlive, and check whether a header declares IsProcessAlive. The build is the main check. A test should confirm that ID_CHANGE_HISTORY still dispatches to OnChangeHistory and that the menu item stays enabled.